The archive view can only play, pause, stop and seek a recording. It offers no review tools such as speed, frame stepping, snapshots, or marking and exporting a range. Users reviewing footage need these tools. Snapshots should land in the configured storage folder, and the outcome of a snapshot or an export should be reported in the main window's status bar the way the video wall's notices are.

MainWindow::BuildArchiveView fills the ArchiveView settings from base_dir_, settings_.video_place and settings_.dfsm. It then builds the view and wires the year-reload hook and the log, which goes through WriteLog with Utf8ToCp1251. The view gets no storage location and has no channel to the status bar. The review bar in the archive view needs both: a prefix for snapshot files and a notice sink for their outcome.

I pass settings_.storage_path as storage_prefix. The view's comment describes the field as the StorageFolderPrefix of StoragePath in UTF-8, so I need to check whether storage_path already has that form or has to be converted first. For notices I forward to ShowNotice, the same way the wall now does, rather than pushing messages into the log. ArchiveView::SetNotice hands the callback straight to review_, so it has to be called after construction, once BuildControls has created the bar. A test should check that the archive view's snapshot goes under the configured storage path and that its notice reaches the status bar.